The Print Log command does nothing today, because its handler is an empty stub holding only a comment. Choosing it should spool the patient log to the printer using the application's page settings, such as the left margin, so staff can get a printed log laid out the way they configured it.

Right now COvelinView::OnPrintLog contains nothing except a comment saying the log is printed there with the application's page settings. Nothing actually happens. CDBPatient already has PrintPatientLog, which takes lines per page, page width, and the left, top and bottom margins. So I only have to read COvelinApp::Current()->PrintSettings() and pass those fields through. I'd rather not hard-code layout values or add a separate dialog, because the app already keeps these settings in one place. If there is no current app object, I'll fall back to a default-constructed PrintSettings so the handler doesn't dereference null. I'll ignore the return value, since the printer layer probably reports its own failures, and I'll note that in the comment.

The test adds a patient, starts the app, and sets leftMargin to 2 through PrintSettings(). That only works if the accessor returns a reference, which I need to confirm. It then triggers kPrintLog. It expects exactly one file in the device's spool folder, and that file must contain a line with two leading spaces holding "Chen, Ana   Room: 4B   MR: 20017". That pins down both that a job is spooled and that the app's margin setting is the one used.